The screen-saver install tests are getting long and repetitive. One case, a damaged ~/.xscreensaver that is left alone with the reason given in the message, is checked twice: once as a row of the table-driven install test and again in a separate test that only adds checks on the message's ending and on the xss-lock command. Other standalone tests sit beside the table and probably overlap coverage that exists elsewhere. I want each install outcome described once, in the table, with the full message checks, so the suite is shorter and a message change only needs one edit.

InstallSelectsTheCopyWhereTheDesktopAllows walks a table of cases: no XScreenSaver, an older copy with XScreenSaver, a damaged ~/.xscreensaver, and a store that cannot be written. For each one it checks that the new copy is installed and executable, that exactly one dialog was shown, and that the message starts with the expected text. When the message is the long one, it also checks for the Information icon. Next to the table, DamagedPrefsAreNamedInTheMessage runs the damaged-prefs case again and adds two checks the table lacks. The message must contain the xss-lock command line for the installed copy, and it must end with the sentence saying ~/.xscreensaver was left as it was because it has no "programs:" list.

The only reason that separate test exists is that the table can check the start of a message but neither its end nor the xss-lock line. I will give the case struct an ending field that defaults to an empty string and check startsWith and endsWith in one assertion. An empty QString ending always passes endsWith, so rows that leave it out keep their current behaviour and need no edits. Only the damaged-prefs row gets the "programs:" sentence. I am keeping both checks in one EXPECT_TRUE with the description and the full message streamed after it. A failure then shows the whole text, which matters more than knowing which end of the message was wrong.

The xss-lock check belongs in the branch that already handles LongMessageStart, next to the icon check. That branch covers two rows, damaged prefs and an unwritable store. In both, the long message tells the user how to select the copy by hand, so checking that it names the exact command with the quoted installed path and /s is the right expectation for both. The second row gains a check it never had. If the unwritable-store message does not in fact carry the xss-lock line, that shows up as a real mismatch in the wording, not as a problem with the test.

After that, DamagedPrefsAreNamedInTheMessage adds nothing and can go. I also plan to remove CopyThatCannotBeMadeIsReported and UninstallTwice. The first covers the warning shown when a file blocks the target folder. The second covers removing twice: Information then Warning, the two exact messages, the copy gone, and the stored setting left as it was. Before deleting them I need to confirm that other tests in the suite still cover the failed-copy warning and the second-removal warning. If those paths have no other coverage, dropping these tests loses coverage, so this needs a look rather than an assumption.

Edge cases are few. The empty default for ending must stay empty and not become a placeholder, or every other row would fail. The expected ending text has to match the real message exactly, including the straight quotes around programs:. Every check in the table already prints the case description, so a failing row stays easy to identify.

Nothing outside this file should need to change, because the tests use only the existing InstallScreenSaver, the dialog recorder and InstalledCopyPath. When I run the suite, I want the damaged-prefs row to pass with its ending and the xss-lock line. I also want the unwritable-store row to show whether its message includes the command, and I want to confirm that removing the three tests leaves no install or remove outcome unchecked.